The fast backup reader needs coverage for large inputs. Today nothing checks that a backup holding tens of thousands of reviews decodes through the fast path with its order intact. Nothing checks either that one malformed record far inside such a list, such as a non-integer or null state value, makes the fast reader refuse the whole document, just as the strict decoder does.

The existing tests in this suite compare the fast decoder, decode_backup_data_fast, with the strict one on small documents. A fast reader often has a different loop or buffering path for long arrays. A record deep in the array could then be dropped, reordered, or passed through while malformed without any small sample showing it. I want a test that starts from samples::valid_backup(), appends 20,000 reviews with distinct ids and texts, and serializes them with serialize_data. The test first checks that the fast result re-serializes to exactly the same text. That one comparison covers both the order and the content of every element.

Next I corrupt a single field far inside the list. I locate the "stateAfter": 2 that follows the id r-17345 and replace it with 2.5, then with null. Both values have the wrong type for an integer field. For each one the test requires the fast decoder and the strict helper, strictly, to return no value, so the two still agree on rejection. I use SCOPED_TRACE so a failure shows which bad value caused it. The test also asserts that the search actually found the field, so a change in the serializer's spacing fails loudly instead of quietly testing nothing.